The speech core still reaches straight into the punctuation reading level and the speech history. It includes their headers and reads the punctuation settings itself to decide which signs are sounded and what text an external voice gets. That ties the core to optional comforts that are moving into their own layer. The core should keep speaking exactly as now, with signs named at the chosen level and a lone sign always named. Without a chosen level, or without the comforts running, every sign is sounded and the text goes out as it stands.

Right now this file decides two things from PunctuationSettings(). PieceNamed names a character or punctuation piece when it is a lone sign, or not a sign at all, or no reading level is chosen, or SignNamed says the sign belongs to the chosen level. TextForVoice returns the read text unchanged when no level is chosen. Otherwise it filters the text through TextForVoiceAtLevel, using PunctuationLevel::All for a lone sign. IsLetter also leans on IsSign to keep the signs above 127 out of words. All of this pulls in the punctuation header, and the history header is included too. Those modules are moving into the comforts layer, so the core should stop depending on them.

Changing the include paths would keep the core tied to that layer, so I'm not doing that. Instead the core will ask through the speech extensions header: one question for whether a sign is sounded, one for the text an external voice is given. The comforts side answers with the same logic that lives here today, which now sits next to the level code. For IsLetter I'll ask the sign-name table directly: a byte above 127 is a letter unless it has a sign name. I still need to confirm that this matches IsSign exactly for every byte, or letters and signs would swap.

The edge case is the default. When no reading is chosen, or the comforts unit has not been started, the core must sound every sign and pass the text through untouched. The lone-sign override has to survive. It stays in PieceNamed, and it is passed on as the loneSign argument for the external voice. The history tests now call StartComfortsUnit first, probably because recording goes through hooks that unit installs. Tests should pin down that TextForVoice and PieceNamed give the same results as before with a level chosen, and the pass-through default without one.